The mixer wrapper can read and set volumes and mutes, but it cannot read the peak meters. The program needs the current output and input levels, and reading the input level should start recording from the first input device. When recording cannot start, the user should see a critical message titled "Quorvane - Mixercontrol Fehler" that gives the device's own error text. This must not hang or crash when the sound server is missing or restarts. The behaviour without a server needs to be covered by the recovery tests, and those tests must not block on a modal dialog.

The recovery test today builds a clsVolume without a sound server and calls each property through touchEveryProperty. It checks that every read falls back to 0 or false and that the calls finish well under 3000 ms. A second test starts the server, stops it and brings it back. It bounds the calls made while the server is down at 16 × 1500 ms, since each call waits at most one connection attempt and one reply. Neither test touches the peak meters, because clsVolume does not expose them yet.

clsVolume is gaining CurrentVolumeMeterOutput and CurrentVolumeMeterInput. The input read opens a wave-in recording on first use. If that fails, it retries once within the same read. Each failed start reports the error through a message box with the device's error text and a fixed title. With no server, opening the recording probably returns MMSYSERR_NODRIVER. So one input read should produce two boxes. Because the recording never got going, the next read should try again and produce two more. I want the test to pin exactly that: 2 after the first read, 4 after the second. That confirms the failure is not latched and not swallowed.

A real modal box would hang a GUI-less test. So clsVolume gets a static, replaceable error-box callback, and the tests install a recorder or a no-op. I prefer this to the other hook the code suggests, checking lastResult after the read. That would say nothing about what the user actually sees. It would also miss the doubled report caused by the retry. The no-server test and the recovery test each silence the box before their calls, because touchEveryProperty and the final checks now read the meters. Otherwise the default critical box would come up.

I compare the expected text against waveInGetErrorTextA for MMSYSERR_NODRIVER, fetched from the platform device, instead of a hard-coded sentence. That way the test follows whatever wording the device layer chooses. I check the title against the literal "Quorvane - Mixercontrol Fehler", because that is the user-facing string. Every read must still return 0 in this case. I also scope the clsVolume inside a block before checking all recorded entries. Its destructor then runs, and the destructor stops a recording only if one started, so it should add no boxes.

touchEveryProperty now makes two more calls. The outage bound in the recovery test therefore grows from 16 to 18 multiples of 1500 ms. The no-server test keeps its 3000 ms guard, which shows the meter reads fail fast too. After the server comes back, the recovery test reads both meters once more. This only checks that they work against a live server without crashing. Their values depend on real audio, so I do not compare them.